Record bodies and their sizes are maintained separately. Fixed records pass a byte count to the constructor, and variable ones override dataSize() and recordSize() with arithmetic such as "14 + name.size()". The fields themselves are then written at hand-computed offsets. A miscount between the two goes unnoticed until a file is malformed. The 8-bit and 16-bit count strings are also two near-identical classes. A record's size should follow from the fields it writes, with one string type for both count widths. Records not yet converted, and records read from a stream, must keep working.

Today a Record carries dataSize_ and recordSize_, filled in by the constructor from a fixed body size. write() zero-fills a body of dataSize() bytes and hands it to storeFields(), which puts each value at an offset I compute by hand. Font, Format and Style override both dataSize() and recordSize() to recompute the length from the name or text and then call Biff::recordSizeForBody. That means every variable record states its layout twice: once as a sum and once as offsets. Nothing ties the two together, and adding a field means touching three places.

The fix I want is to make a record describe its body once, as a sequence of field writes, and have the size be whatever those writes produce. I'll introduce a small writer that either appends least-significant-byte-first into a vector or, when built without one, only counts. dataSize() then runs writeFields() against a counting writer. write() runs it against the real body_, and recordSize() derives from dataSize(). I prefer this to keeping the hand sums and asserting them against the offsets: an assertion only catches drift at runtime on the paths a test happens to hit, while counting the same calls cannot drift at all. Running writeFields twice is cheap, and the field writes have no side effects.

Not every record will move at once, and records read from a stream have only raw bytes. So the base writeFields() keeps the older form: it claims dataSize_ zero bytes and lets storeFields() fill them. Claiming returns nullptr when counting, so storeFields is never called without a buffer. One subtlety is that an older-form record may set dataSize_ inside an overridden dataSize(). write() therefore calls dataSize() before writing, so that value is fresh. recordSize() must also match what writeBody emits. When continueOffsets_ is empty, it uses Biff::recordSizeForBody. Otherwise it counts the body plus four header bytes for the first record and for each continuation at the read offsets. The two-argument constructor stays for older records, and a one-argument constructor starts sizes at zero. EOF gets an explicit empty writeFields.

LongString and ShortString differ only in the count width, the limit and a few accessors: toWide() on ShortString, flags() and characterCount() on LongString. I'll fold them into one template parameterised on the count type. The limit becomes the count type's all-ones value, which is 255 or 65535, replacing the two file-local constants. The size becomes sizeof(Count) plus the flag byte plus the characters. clamp() still cuts UTF-16 without leaving half a surrogate pair. toWide() now becomes available on both. write() has to emit a count of the right width, so it and clamp live in the source file with explicit instantiations, declared extern in the header. Aliases keep the old names, so existing users compile unchanged.

Elsewhere, the workbook records Window1, Font, Format, XF and Style become straight field sequences. Their dataSize/recordSize overrides and the ByteIo offset code go away. The record test's CountingRecord must keep its own size and emit bytes through putU8, since dataSize_ no longer drives it. Other callers that override storeFields or dataSize probably still work through the older path, but they need a look.

Tests should pin down the following. First, dataSize() and recordSize() equal the bytes write() actually returns, for bodies below, at and above the CONTINUE split. Second, a record read with continuation offsets rewrites to the same size and split. Third, Font, Format and Style produce byte-identical output to before. Fourth, both string widths clamp at their limits without splitting a surrogate pair.